The IpMreqn struct, which picks an IPv4 multicast interface by index for kIpMulticastIf, sits in the generic socket header. Its layout check against the system ip_mreqn sits in the general socket file next to the other socket layout checks. It belongs with the network-interface code, where callers that choose multicast interfaces already look. It should live there without losing its layout guarantee.

Today the socket header declares IpMreqn, a 12-byte struct with group, address and interfaceIndex, beside IpMreq and Ipv6Mreq. The socket source file asserts that its size and the interfaceIndex offset match ip_mreqn, just as it does for the other request structs. The struct is really about choosing an interface by index, so I am moving it into the network-interfaces header. Its comment will say that IPv6 sockets take the index alone. I could leave the assertion where it is, but then the socket file would have to include the interfaces header just for that one check. So I am moving the static_assert into the interfaces source. That file already includes the system networking headers and the socket header. It needs <cstddef> for offsetof.

Callers that used IpMreqn through the socket header now need the interfaces header. The NetFinder code is one of them and needs the new include. Any other users still need a search. A test should pin down that the struct stays exactly the size of ip_mreqn and that interfaceIndex sits at the same offset as imr_ifindex. The build itself checks this through the assertion.